Movies such as the intro and the credits play silently, because the audio layer can only load sound effects from WAV files and open music files. A movie player decodes its sound track on the fly and needs somewhere to send those samples. The audio device should accept decoded samples, play them in order on their own channel without effects cutting in, and tell the caller which rate and channel count to decode to.

The audio device interface today offers LoadEffect and OpenMusic. Both are built around files. A decoder that produces interleaved 16-bit samples bit by bit has nothing to feed. So I am adding a SampleStream interface with a single Queue call that takes a span of int16 samples. The device also gets two new members. sample_format() reports rate and channels so the decoder can convert to them. OpenSampleStream() returns null when the device cannot stream. It also returns null when a stream is already open, because I allow only one at a time. The SampleFormat defaults are 44100 Hz and two channels.

In the SDL backend I loop a silent chunk on a reserved channel 0. A channel effect replaces its data with queued samples, or with zeros when nothing is waiting. The effect runs on the mixer thread, so the queue needs its own mutex. The destructor unregisters the effect and halts the channel before the stream goes away. If the device is not in S16SYS format, the backend refuses to open a stream. The null device records stream_open and stream_close calls and keeps the streamed samples. Tests can then check queue order, the refusal of a second stream, and reopening after close. The movie player constructors now take the device.